The node pool pads every block to the platform's maximum alignment, usually more than nodes need, since they hold only pointers and strings. Blocks should be only as aligned and padded as nodes require. Tiny or zero-size requests must still produce usable blocks.

Today `rounded` rounds each request up to a multiple of `alignof(std::max_align_t)`. That constant is private, and it is often larger than pointer alignment, so node sizes get padded and memory is wasted. I'll set the grain to `alignof(void*)` and make it public, so the pool test can check against the pool's real guarantee. `make` gets a `static_assert` so that any node class needing stricter alignment fails at compile time. The chunk carving still needs a look to confirm that block offsets stay multiples of the grain.

There is an edge case. A freed block stores a `FreeBlock` link, so it must hold at least `sizeof(FreeBlock)`. A zero-size request currently rounds to zero, which gives free-list index 0 and a block with no room for the link. The new `blockSize` clamps to `sizeof(FreeBlock)` before rounding, and both `allocate` and `release` use it. A test should pin down `kGrain` alignment and allocating and releasing size 0 and other small sizes.